The recovery scan that finds par2 sets describing a folder's pieces sits in the command-line layer. It watches for interrupts itself and prints refused names straight to standard error. Other front ends cannot reuse it. The scan should only report what it found, and the command line should do the printing and the interrupt handling.

Today `cli::RecoveryScan::Run` builds its own `KeepGoing` from `platform::Interrupted()`. `ReportRefusedNames()` walks the sets that describe pieces and calls `ReportError` with the first par2 file, the printable name and the reason. It returns whether there was any refusal. That ties the scan to the terminal and to interrupt handling. I am moving it into a `folder` namespace. `Run` will take the `keepGoing` from its caller, and the scan will return plain data: a list of `RefusedName` entries, each holding the recovery file, the raw name and the reason. The report header then needs a function that turns that list into the same message it printed before, "refused the name … (reason); its recovery data is not used". `sums::PrintableName` moves into the printing side.

The callers have to change. The rebuild path now goes through a folder-level `PieceRebuild` and passes `rebuild.Refused()` to the new report function. Any other command that called the old method probably needs a look too. Nothing uses the old bool result, so returning a vector loses nothing. A test should check that the message text matches the old one word for word, and that a set which does not describe pieces, or has no par2 files, gives no entries.